The transport benchmark prints how long one exchange with the simulated 1 ms-per-report keyboard takes, next to the report count times 1 ms. Nothing ever judges that figure, though. The program exits 0 even when the exchange fails or runs far slower than its reports allow, so a regression in the host's own work goes unnoticed unless someone reads the output. The exchange's time over its reports' time should be held to a small fixed margin, the same one the other simulated-device benchmarks use. The exit status should be nonzero when the exchange fails or goes beyond that margin.

Right now `benchExchange` returns nothing. On a failed send or receive it prints "exchange failed" and returns early, and `main` still returns 0. On success it divides `timer.elapsed()`, which is whole milliseconds, by `rounds`. It then prints that beside `reports` times `ReportLatency`, cast to an int number of milliseconds. So the bound is only decoration, and the per-exchange figure is coarser than it needs to be for a ratio measured in a few percent.

I'll make `benchExchange` return a bool: false on the failed exchange, and otherwise whether the ratio is within `MaxRatio`. I'll compute the time from `timer.nsecsElapsed()` converted to milliseconds, and the reports' time as a double, so the ratio isn't skewed by truncation. The printed line gets the reports' time, the ratio to three places and the bound. I'll set `MaxRatio` to 1.05, the same 5 % margin as the command-set, macro and firmware benchmarks and the same comment as the command-set and macro ones, for the same reason: the simulated reports keep a schedule. The measured time is therefore the reports' time plus the host's work, so a small excess is expected and anything larger signals a regression. Bounding the encode and assemble throughput figures instead doesn't fit, since they have no natural bound. The exchange is the one figure with a known floor.

`main` checks the result, prints "beyond its bound" and returns 1 when it is false. `resetDeviceLink` still runs before the ratio is returned on the success path. The header comment needs to describe the ratio, the bound and the exit status. A check should confirm that a normal run exits 0 with a ratio a little above 1. It should also confirm that a backend made slower per report, or one whose exchange fails, makes the program exit 1.